When the tree view holds more rows than fit vertically, a vertical scroll bar appears. The canvas is still sized to the full viewport width, so a horizontal scroll bar also appears even though nothing is wider than the view. Only the needed scroll bar should show.

TreeCanvas::Relayout currently sizes the canvas to the larger of the tree's content width and the parent view's full width. Its height is the larger of rows times kTreeRowHeight and the view height. Once the rows overflow vertically, the scroll area adds a vertical bar. That bar takes width from the viewport, so a canvas exactly as wide as the old viewport now overflows by the bar's width and triggers a horizontal bar. I compute the needed height first. When it exceeds the view height, I subtract the style's PM_ScrollBarExtent from the view width before taking the max with TreeWidth. That needs the QStyle include.

Edge cases: with the tree exactly the view height, no bar is reserved, which matches the strict greater-than test. With no parent view, width falls back to content width as before. A test should show that a tall, narrow tree gives a canvas width of the view width minus the scroll bar extent, and that a short tree still fills the full view width.